Caption sheets do not always read back the way they were written. When a photograph sits in the sheet's own folder under a name that starts with a colon, such as ":r", the sheet records it as ":r", and reading the sheet again takes that entry for a built-in resource rather than the photograph beside the sheet. The fuzzer found this. A sheet the program writes should always read back as the same rows, and this finding and the other fuzz seeds should be checked for that from now on.

A photograph inside the sheet's folder is stored by its name relative to that folder. For ":r" the stored text is ":r". When the sheet is parsed again, that text is probably resolved through Qt's file classes, which treat a leading colon as a resource path, so the row now points somewhere else. The real fix is in how `CaptionSheet::write` (and possibly `parse`) spells such names, for example by prefixing "./" or by going through a helper that never reads a colon as a resource. Other code is already being moved to a `FileNames::fileInfo` wrapper in place of raw `QFileInfo`, and the caption sheet path handling still needs a look to see whether it should use the same route.

Rather than add a test for ":r" alone, I want a round-trip property over every seed of the caption sheet fuzz target, with the finding saved as `colon-relative-path.csv` among them. The test asserts that this seed exists, so the regression cannot quietly drop out. For each seed, I parse it against a fixed folder, "/exhibition/sheets". Seeds that do not parse are skipped, since the property only concerns sheets that produce rows. I then write the rows back, parse them again, and require the same number of rows.

Row by row, the title, photographer and lens must match exactly. The file is compared after `QDir::cleanPath` on both sides, because a path outside the folder is written whole with its ".." resolved, so a literal comparison would fail for a reason that is correct behaviour. I include `QStringPrinter` so that QString mismatches print readably, and I tag the open, row-count and file failures with the seed name.